When we peek at a spool, the rows it returns give no sign of whether a pending message is deferred. A deferred message is one left for the hooks, and no poll delivers it. So callers can't tell a message the inner poll will actually deliver from one that is only waiting for the hooks. A check like "is an init_signoff pending for this psyche" can be fooled by a deferred envelope. Each pending row from a peek should say whether it is deferred, so callers can decide on what a poll will really hand over.

Today `peek_all` opens the spool, purges expired rows and runs `kPeek`. That query selects id, from_id, body and created_at for every undelivered row in id order. The `deferred` column exists in the table, since `kSelectNonDeferred` and `kCountNonDeferred` filter on it, but the peek never reads it. `SpoolRow` has no field for it either. Callers that walk the peeked rows, probably including `signoff_pending`, therefore treat a deferred envelope like any other. That contradicts what "pending" should mean to them: something the inner poll will deliver.

I'll add `deferred` as the fifth column of `kPeek` and a `bool deferred` field to `SpoolRow`, defaulting to false. I considered a separate peek built on the non-deferred select. That would split the listing in two and lose the deferred rows for callers that want to show them. Carrying the flag on each row keeps one listing and lets each caller filter. The column comes back as an integer, so the row maps it with `column_int(4) != 0`.

`claim_pending` builds `SpoolRow` from the same four leading columns by hand, so I'll pull the mapping into one helper, `row_of`, and use it in both places. That only works if the claim query selects the same column layout as `kPeek`, including `deferred` in position 4. It probably runs over `kPeek` itself, but I need to check, because reading column 4 of a narrower statement would be wrong. The claimer would also start seeing the real deferred flag, which is a behaviour change worth a look. I'll also split the read loop into `pending_rows` so `peek_all` is just open, purge, list. The loop still fails on a step error instead of returning a partial list, since a truncated list would look like the whole spool. `signoff_pending` then has to skip deferred rows, and its header comment should say it means pending and not deferred.

Tests should check that a deferred row comes back from `peek_all` with `deferred` true and an ordinary row with false, in id order. They should also check that the claimer passed to `claim_pending` sees the same flag, and that a spool holding only a deferred init_signoff makes `signoff_pending` return false.